Three problems in the spell checker's suggestions and lookups. A misspelling such as "o'clokc" comes back as "O'CLOCK", because the apostrophe decides the case the suggestions take. A word the user has added in its possessive form is not recognised. And suggest hands back more entries than the maximum the caller asked for. Suggestions should take their case from letters only, user-added words should be found as written, and the list should never exceed the requested length.

In applyCasePattern the case of the result hangs on a probe character. That probe is the pattern's second character when there is more than one, otherwise the first. For "o'clokc" the probe is the apostrophe. It is not a lower-case letter, so the code falls into the upper-case branch. The initial-capital check also reads pattern[0] directly, so "'Tis"-like input misbehaves the same way. I'll first take only the letters out of the pattern and then run the same probe logic on that letter sequence. If the pattern has no letters at all, for example "''", the word is returned untouched. Single-letter patterns still work: "x" leaves "ex" lower case and "X" upper-cases it. Non-ASCII letters like É must count as letters too, since isUpperLetter and isLowerLetter are used. A table test for these cases pins it down.

knownLowerCase strips a trailing "'s" before lookup, because the main dictionaries know possessives through their stem. A user-added "smith's" is stored whole, so the stripped form misses it. I'll check the user dictionary for the unstripped form first, only when it is non-empty.

In suggest, split words are put in front of the walk results and the list is never cut back, so "thecat" with maximum 2 returns three entries. I'll truncate to maximum before the case pattern is applied. The existing test expecting three has to change to expect two, with "the cat" still first.